Converting one hexadecimal digit character to its value is implemented privately inside the request decoder. The JSON reader now needs the same conversion for \u escapes. There should be one shared conversion next to the existing hex-formatting helpers, so every parser agrees on which characters count as hex digits.

The hex utility header only goes one way. hexDigit turns a value into a lowercase or uppercase character, and appendHex builds on it, but nothing maps a character back to its value. RequestDecoder fills that gap with a private static hexValue(unsigned char). It accepts 0–9, a–f and A–F and returns -1 otherwise, and codeUnit uses it to read the four digits of a \u escape. The lenient JSON Reader now includes the hex header and probably needs exactly this for its own escapes. A second private copy would let the two drift apart, so I am moving the function into the header as an inline free function beside hexDigit.

I am taking a plain char to match hexDigit's return type and the string_view the Reader walks. RequestDecoder's pointer is unsigned char, so codeUnit casts with static_cast<char>, and the private copy goes away. Bytes at or above 0x80 may become negative chars. They still miss every range and return -1, just as before. A test should check all 22 digits in both cases. It should also check the neighbours '/', ':', '@', 'G', '`' and 'g', and a high byte, all of which must give -1.